Bringing a moved folder back from an external drive is too trusting today. It takes whatever sits at the link's target, even if that is a different drive mounted at the same path or a different item in that place. It also removes anything found at the temporary ".halvery-restore" name, even a folder the user made. And it sends the drive's copy to the Trash even when files in it changed after they were copied home. The bring-back should act only on the move's own copy, on the drive it went to. It should leave the user's own items alone and keep a changed drive copy, telling the user why in plain words. Records that recovery holds back should still be reported for as long as they stay in the journal.

Right now `Outcome` carries a `CopyFate` and a `copyKeptReason` string. `bringBack` copies the folder home and trashes the drive's copy without asking whether that copy is the one the move made. The moves path already records `driveIdentity` and `copyIdentity` in the journal, and the history entry can carry them as `driveIdentity` and `externalIdentity` on its item. So the inventory needs a way to look up the history item by id before it trusts a link target. I'll add a static `historyItem(QUuid)` beside `markBroughtBack` and include CleanupHistoryEntry.h for the item type. When the identities are missing, for moves made before they were noted, the copy can't be confirmed. I'll still bring the folder home, but keep the drive's copy and tell the user why, instead of trashing it.

For the temporary name, blindly replacing a stale copy is wrong. Only a copy that a bring-back journal record names, with the identity it noted, should be removed. Anything else keeps the name, and the copy goes somewhere else. That needs `otherRestorePath`: the name plus ".halvery-restore." plus eight hex digits of a new UUID, shortened the same way `restorePath` is. I'd rather not refuse the whole bring-back just because a user folder sits there, since the user gains nothing from that.

The kept reason now covers three cases: files changed on the drive after their last copy home, an unconfirmed drive, or the Trash refusing. I'll rename the field to `copyKept` and document that it is empty unless the fate is `kept`, with the message written for the user to read. `recoverInterruptedBringBacks` gains an optional `heldBack` out-list. The caller can then show held-back records separately and keep repeating them while they stay in the journal, rather than telling them once alongside the rest. The default of nullptr keeps existing callers unchanged.

Tests need to cover a few cases. An earlier bring-back's partial copy at the temporary name is removed, while a user folder there survives untouched next to a successful bring-back. A file appended through the link during the flush leaves the drive's copy in place with the exact newer-files note. A mismatched drive identity refuses to take the folder at all.